Every SMS engine (the modem, ModemManager and Kannel gateway ones) repeats the same long list of setter and getter pairs for port, serial line, timeout, init string, validity, pacing, long-message mode, character set, memory, flash and status reports. Most only store the value. I want these settings kept once for all engines, so a new engine or setting does not mean copying the same boilerplate again. The modem's time limit must still take effect on its channel immediately.

Today ModemEngine overrides each of these accessors and forwards them to fields on its private object, such as m_d->port, m_d->serial.baudRate, m_d->initString, m_d->memory and m_d->flash. ModemManagerEngine and GatewayEngine do the same with their own members, and those members mostly are never used. That is pure duplication of state that belongs with the SmsEngine base. So I am dropping the overrides in all three engines and letting the base own the values, probably as plain stored properties. The alternative the code suggests is to keep the virtuals and share a mixin, but that still leaves each engine declaring the list.

The timeout is the one setting with behaviour behind it. ModemEngine::setTimeout still hands the value to m_d->setTimeout, which applies it to the channel so a wait in progress is bounded at once. It then records m_d->timeout() in the base, so timeout() reports what the channel actually uses, probably after any adjustment the private makes. The gateway's time limit should start from its GatewaySettings. Its settings() accessor now only reports what the engine was built with, and I document that.

I still need to check two things. First, where the modem private reads port, serial parameters, init string, memory and the send options: those reads must now go through the base accessors. Second, the default values that ModemManagerEngine held (115200 baud, 60000 ms timeout, Concatenated, Gsm7) should be confirmed as the base defaults. Tests should check that each setting round-trips on every engine, that the modem's timeout reaches the channel and matches timeout(), and that the gateway's timeout starts from its settings.